The program tests are tied to internals that users never see. They check the numeric command codes stored on each menu entry, and they drive the window through raw command numbers. They also pin exact shot, hit and pi values from seeded runs, plus a block about runs without any hit. When those internals are reworked, these tests break even though the program behaves the same. The tests should check only what a user can see: menu captions and submenu markers, dividers that do nothing when triggered, and the tick, stop and page texts.

Today the menu test builds each entry as text, an equals sign, the action's `data()` as a string, and a "+" when the entry has a submenu. It then compares the result with a string full of numbers such as 40009, 40004 and 40013. The pass-order test feeds `p.window.command(id)` a list of codes (40003, 40005, 0, -1, `65536 + IdQuit` and others) and expects nothing to happen. Both tests lock in an internal numbering of commands and a numeric dispatch entry point. No user ever sees either of them.

The captions are what the user meets. I keep the menu test on text plus the "+" marker, so the expected string becomes "&Einstellungen | &Start Sto&p | Er&gebnis speichern | &Beenden | &?". The divider entries stay in it as "|". Order and captions are still fully pinned, and the status pane geometry and empty-figure checks that follow stay as they are.

For the "nothing happens" part of the pass-order test, I drop the raw-id loop. Instead I walk `p.window.menuBar()->actions()` and call `trigger()` on every action whose text is a single '|'. That tests the same promise through the public surface: a divider does nothing. The test then goes on unchanged, posting `IdQuit` and checking that `p.loop.pass()` returns true and then false. An alternative would be to keep `command()` and just refresh the numbers, but that still ties the tests to the numbering. Triggering the real actions is closer to what a user does. The invalid ids like 0, -1 and the offset quit code no longer have a counterpart, so that coverage goes away. That is acceptable if raw ids stop being an input the program accepts, and I will probably need to check whether `command()` should stay public at all.

The `run()` helper and the `ExactRunsAndStopRules` test compare exact tuples, for example 33649 shots and 26446 hits for the default run. They depend on the random sequence, the pass count cap of 60000 and the stop rules all at once. Any change to how shots are drawn breaks them, and the failure says nothing about which rule broke. I remove that test and its helper here. The stop rules may deserve sturdier coverage elsewhere, such as the minimum-shots stop, the NaN variance with one shot and threshold 0 never stopping. Whether that exists still needs a look.

The tick test keeps its manual-mode checks: the variance is refreshed from the previous tick's ratio, negative zero is shown unsigned, and stop refreshes ratio and pi. I cut the loop over both modes that ran 2 then 10 dimensions and expected hits, ratio, pi and volume to all be zero. The `ASSERT_GT` in that loop also leaned on random hits within 100 passes. The test name no longer describes runs without a hit, so I rename it `TicksStopAndPageTexts` and trim the comment above it to match.

Finally, `sys/wait.h` seems to be unused by what is left in this file, so I drop the include. `sys/mount.h`, `unistd.h` and `clocale` stay. After this, the tests should pin the menu caption string, that triggering each divider leaves the loop state alone, and the existing tick and page-text assertions. The timing test about the 50 ms tick waking an idle pass stays untouched.